Strict WebDAV clients misread our PROPFIND and LOCK answers. Each property comes in its own prop element, so such clients keep only the last one. An empty or allprop PROPFIND body returns no properties, and a propname request gets no proper listing. LOCK returns a loosely formed document with no Lock-Token header, and OPTIONS advertises only class 2. I want an opt-in mode, turned on with PAVRIX_STANDARD_DAV=1, in which all of these answers follow the standard. Existing clients rely on the current forms, so the default behaviour must stay exactly as it is.

Today `readPropFind` scans the body for each known property name, appends the ones it finds to `propList`, and always sets `requestType` to `kPropRequest`. An empty body, or one holding `<D:allprop/>`, therefore asks for nothing, because neither contains a property name. A `<D:propname/>` body is treated the same way. The `kPropNameRequest` branch in `createResponse`, which calls `createPropName` and returns nullopt, is never reached from this parser. `mkPropResponse` then opens a separate `<D:prop>` for every property inside one propstat. Lenient clients accept that, but strict ones keep only the last prop element, so they see a single property.

The fix has to be opt-in, because current clients and the existing tests depend on the present shapes. I'll read the switch once, in the `PropFind` constructor, into a `standard` member. That keeps one request consistent even if the environment changes while it runs. The reading itself belongs in a small shared header, which I'll call DavMode.h, with a `StandardDavAnswers()` helper, so that the connection code can use it too. Only the value "1" turns the mode on. Something like "yes" must leave the old behaviour in place.

In standard mode, `readPropFind` treats three bodies as asking for every known property: one that is empty or only spaces, tabs, CR and LF; one mentioning allprop; and one mentioning propname. For those, `propList` becomes `knownProperties()`. Propname also sets `requestType` to `kPropNameRequest`. I could route that through `createPropName`, but it returns nullopt. The simpler path is for `createResponse` to send standard propname requests to `createProp`. There, `getPropValues` adds every name to `goodProps` with an empty value and skips the lookup entirely, so nothing ends up in the 404 group. A body that names propname alongside specific properties resolves to propname, which seems right.

For the grouping, I'd rather not duplicate `mkPropResponse`. Instead I'll pick two pairs of strings. One pair wraps all of a propstat's properties, the other wraps each property, and in each mode one pair holds the prop tags while the other is empty. A namespace-scope empty `kNothing` lets the conditional references bind to a string that outlives the call. The default output stays byte-identical to what it is now. The 404 group gets the same treatment, so missing properties such as quota and quotaused share one prop element.

Elsewhere, OPTIONS should send "DAV: 1, 2" in standard mode. LOCK needs its own document as well: an XML declaration, a declared `D` prefix, write type and exclusive scope, a Second-3600 timeout, and the same fixed token the current answer gives out. It also needs a Lock-Token header and a text/xml content type. The lock depth may only be 0 or infinity, so a `Depth: 1` header or a missing one becomes infinity. The lock document's builder, `standardLockResponse`, is declared in the connection header. For the tests, a small RAII helper that sets and unsets the variable keeps the cases from leaking into each other.

The tests should pin down several things. An empty body, a whitespace-only body, an allprop body and a body listing all the names each give the same grouped response, with 200 and 404 propstats. Propname lists every known name with empty values in one 200 propstat. A partial request groups its found and missing properties. Setting the variable to "yes" still produces the old element. For LOCK, the tests should check the exact document and headers for each depth, and that OPTIONS carries "DAV: 1, 2".